The help pages for lesson 2 (melody) and lesson 4 (rhythm) describe the eraser as if every palette had one, but only some of the palettes a lesson shows actually carry an eraser button. A student who reads "each palette has an eraser" looks for one that isn't there. The help for both lessons should name exactly the palettes that show an eraser in that lesson, and no others. A check is also wanted so the wording can't drift from what the lesson really shows as palettes change.

The WrittenLessons tests already open a lesson's help through frm->showHelp, read the page that common::HelpWindow::current() is showing, flatten its HTML to plain text and look for phrases. I can use the same pattern here. What I don't want is a hardcoded list of palette names in the test, because the real fault is the help text disagreeing with the lesson. So the expected set comes from the running lesson. I start the melody or the rhythm lesson and walk lessons::paletteInfos() (which needs the toolstate header). For each palette that has a toolbar and is visible in frm->paletteWindows(), I record its caption. If it has an eraser key and its eraser button is visible, I also put it on the eraser list. I treat button(1) as the eraser button whenever eraserKey is set, which I should confirm against the palette code. A guard that at least four palettes are shown keeps the check from passing on a lesson that didn't come up properly.

On the text side, I split the help into sentences at a period, semicolon or colon followed by whitespace, using QRegularExpression with a lookbehind. I keep only the sentences that mention "eraser", case-insensitively. None of those may say "each palette" or "every palette". Every shown palette's caption that appears in them is gathered, and the sorted set must equal the sorted eraser list.

One edge case is that a sentence like "the X palette has no eraser" would count X as named. The help has to avoid naming palettes without erasers in an eraser sentence, and that is also the clearer wording for students. The help HTML for lessons 2 and 4 probably needs rewriting to pass this check. I run the loop for both lessons so each page is checked against its own palettes.